If a new-year run is interrupted, it can leave a half-built data folder at the target path. Today the only way to retry is to remove that folder by hand. The CLI should offer an explicit opt-in on `new-year`, `--replace-unfinished`, that clears such a leftover folder and starts the run again. The help text also understates what `history verify` reports. It should say that a tail not matching the saved count and last hash, and a history with no saved record, both end with exit code 1.

The usage text for `new-year` lists `--to`, `--boundary`, `--backup-to` and `--progress`. It promises that nothing changes on failure. It does not tell the user what happens when an earlier interrupted run has left its in-progress folder behind. I want a dedicated flag so the destructive cleanup happens only when the user asks for it. The other choice is to have new-year silently overwrite any folder at `--to`, and that risks deleting a real data directory. The flag takes no value, so it has to go into `isFlag`. Otherwise the argument parser would treat the next token as its value and swallow it. I'm splitting that condition over two lines to keep it readable.

The actual handling belongs in the new-year code elsewhere. That code probably needs a way to tell an unfinished folder apart from a finished one, and I still need to check how it marks one. Tests should cover three things. The flag parses without consuming the next argument. Without the flag, an unfinished folder still causes a refusal. With the flag, only a folder marked unfinished is removed, and a completed one is never removed. I'm also rewriting the `history verify` help line. It now says exit code 1 also covers a tail that doesn't match the saved count and final hash, and a history with no saved record. That wording should match what verification actually checks.